When a program rejoins a large tournament, the server sends it every game's state as a separate write on its connection. With thousands of games, a return turns into thousands of small sends. The states should reach the returning program in larger batches, with nothing lost, including the final partial batch. A test with a large tournament should prove that every game still arrives.

Right now ContinueCatchUps walks each catch-up's games while the connection's queued bytes stay under CatchUpQueueBytes. For each game it sends every MsgGameState as its own frame through Network.Send(EncodeFrame(...)). That is one write per message, and a tournament with many players has a lot of them. I want to collect frames into one buffer and hand it over once it reaches a piece size. The catch-up budget then has to count bytes that are gathered but not yet sent, so the loop condition should add the buffer's size to QueuedBytes. The frame layout must stay exactly the same, so I'll split the length-prefix writing out of MakeFrame into something that appends to an existing buffer. After the loop, whatever remains in the buffer still has to be sent, or the tail of the games is lost.

The existing WayBack tests use only a few players, so they never get past one piece. The new test starts 60 participants, which gives 1,770 games. It plays a spread of those games plus the last one, so the states differ. Then it restarts one participant and checks that the return is counted and that ExpectSameGames passes, which covers the trailing partial piece. StartWith currently takes an initializer_list of const char*, which cannot be built at runtime from generated names. It needs to accept a vector of strings instead.